When a user logs in, the room list arrives but the window is slow to paint it. The messaging session starts at the moment the list ends, and its subscriptions to every room take the processor while the list's first paint is still waiting. The rooms in view should be drawn first, and messaging should start only after that. The first screen after login should appear without delay.

At present roomListEnded() clears m_roomListPending and, if m_messagingAfterRooms was set and m_mtData exists, calls startMessaging() right away. The broker then subscribes to every room. The window's repaint of the list is only an update request, which is a posted event of low priority, so it waits behind that work. I want startMessaging() to run after that paint, without hooking into the list widget. I can post my own event to the session at Qt::LowEventPriority. Posted after the update request and with the same priority, it is delivered after it. I handle it in a customEvent() override, using a private QEvent::User + 1 type. I need QCoreApplication here, QEvent in the header, and a protected override declaration.

A teardown or re-login can happen while the event is queued. So a flag, m_messagingDue, is set when I post, and customEvent() exchanges it to false and also checks m_mtData. teardown() has to reset m_messagingDue as well, so that a stale event does nothing. In the room list, the request for later pictures moves to after the paint in the same way. A test should check that startMessaging does not run inside roomListEnded(), and that it runs once after the event loop turns. It should also check that a teardown in between means it never runs.